Sometimes a notice board shows a publication time well after the moment we actually read the notice, for example a wrong year or a listing stamped hours ahead. The engine passes that time through unchanged. The trade engine then schedules the trade for that future moment, and the journal and alerts show a time that never happened. When a notice's publication time is more than a few minutes past when we read it, the event should carry the reading moment instead. That time should be written the way that board writes its times, and a console line should record the correction.

Today every event is assembled inline at its call site. `poll_warnings`, `register_listing` and `poll_delistings` each build a `NoticeEvent` with `detected_at` set to `core::to_kst(sleeper_.now())`. `publish` then stamps `seen_at` from the sleeper, pushes the event onto the queue and calls `on_event`. `notice.published_at` stays exactly the board's text. Downstream, the publication time drives scheduling. So a board that stamps a notice a year ahead, or a Bithumb listing hours ahead, makes the trade wait for that time. The journal and the alerts then record a time that disagrees with when we really saw the notice.

I want one place that builds an event "read just now". That is a `new_event` member, which sets `seen_at` and `detected_at` together and corrects the publication text before anything sees it. Rewriting the text itself is better than adding a separate corrected-time field or clamping inside the trade engine. With a single text, the trade engine, the journal and the alerts all read one time. The parsers they already use keep working, as long as the replacement is written in the board's own form. `publish` then enqueues, takes the event by const reference and no longer touches `seen_at`.

The threshold is a named constant, `MAX_PUBLISHED_LEAD`, of five minutes, declared in the header next to a comment saying why. A time within that lead, such as 15:02 read at 15:00, is left alone, because small clock skew between boards and us is normal. The comparison is strict: the text is replaced only when the parsed time is greater than the read time plus the lead. If the text cannot be parsed, I leave it untouched rather than invent a time.

Format is the delicate part. Binance delistings (kind `DELISTING`) are parsed with `parse_binance_published_at` and rewritten with `format_binance_published_at`, which gives UTC text to the minute. The Korean boards use `parse_published_at` and are rewritten in UTC+9 to the second. I keep the separator the board used: 'T' when the eleventh character is 'T', as in Upbit's form, and a space otherwise. Upbit's "+09:00" suffix is dropped, so I need to confirm that `parse_published_at` reads the bare local form. I compare against `detected_at`, which is KST. I also need to check that the Binance parser and formatter convert between UTC and KST consistently. The alert and journal views already show Binance's UTC text as a Korean date, and their tests pin that down.

Ordering matters in two places. The `published_before_session` checks still run on the original text before the event is built. A future time is never before the session, so that check is unaffected. In `register_listing`, the trading-start console line currently resolves against the original publication time. I move it after `new_event` so that `resolve_trading_start` sees the corrected time. The correction's own console line names the source, id, title, old and new text. It is suppressed when the engine is stopped, matching `publish`'s early return.

For tests, I extract the existing "past its first poll" setup into a helper so several tests can share it. A new test adds notices that show each behaviour. One Bithumb caution is a year ahead and one is two minutes ahead. A Bithumb listing is hours ahead, an Upbit caution uses the 'T' form hours ahead, and a Binance delisting is a year ahead. The test should check that all of them are published and that the far ones carry the reading moment in their board's form. The near one must keep its text unchanged, and a correction line should be logged for each rewritten notice.